When I use "To Video" on a still and no installed model can animate it, and no cloud provider is set up, the video studio opens on its no-model page. It gives no reason the still was not taken. The refusal message goes to the generation bar's status line, and that bar is hidden in this state. The no-model page should show that message in full, wrapped and not cut off, so I know what to do next.

In this state the centre of VideoView shows the no-model page with its hint and an "open models" button, and the generation bar is not shown. The studio's status text, such as the line saying no image-to-video model is installed, only ever appears in the bar, so the user never sees it. The simplest fix is to mirror m_studio->status() on the no-model page. I'd add a caption label under the hint and above the button, and update it in syncCentre next to syncEmpty. It shows the text when there is a status and hides when there is none.

The message is long, so the label needs word wrap and a capped width. I'm placing it in an HBox with stretches on both sides, as the hint is, instead of an AlignHCenter widget insert, so the layout gives it the height its wrapped lines need. An object name lets a test find it. The test should do "To Video" with no model and no key and check four things: the no-model page is visible, the bar is hidden, the label shows the exact refusal text, and the label's height covers heightForWidth over more than one line. It should also check that the pending still stays handed over.